When a scheduled shutdown or restart comes due, the confirmation question blocks the schedule timer until the user answers. If nobody is at the computer, checking stalls, and a restart due in the same second is handled only after the shutdown answer. The question should not hold the timer up. An unanswered question should let the command go ahead. A restart due in the same second should still wait for the shutdown answer.

At present, `CheckSecond` runs the shutdown command and then calls `AskConfirm`, which returns a bool synchronously, so the check cannot finish until the user answers. If the answer is No, it runs the abort command. It then does the same for a restart. Because the box is modal and blocking, the timer that drives `tmrShutdownTimer` is stuck while the box is open. I am changing `AskConfirm` to take a callback that receives the answer later. I will collect the due commands into an ordered list of steps, shutdown first and then restart. A helper will run the first step, ask its question, and continue with the rest only inside the answer callback, so the restart really does wait.

If no `AskConfirm` is set, the helper just runs every step in turn. If the question is never answered, the callback never fires, so no abort is sent and the command proceeds. The header comment should say this. The caller that supplies `AskConfirm` has to switch to a non-blocking box, which probably needs a look. Tests should pin down that the shutdown-then-restart order still holds when both answers are No, and that with an open box only the shutdown runs and is asked.